Several modules each build their own "could not do X to file Y" errors. Each has its own copy of the sentence "Não foi possível … <path>: <cause>." and types the error kind by hand as a string. The state code (folder creation, atomic writes, reads, lock files) has its own private copy. The copies can drift apart in wording or error kind, and nothing stops that. The state module should report file errors in the same wording and with the same error kind as the rest of the program. Users should see exactly the same messages they see today.

Today the state module keeps a private `falha` in its anonymous namespace. It is `[[noreturn]]` and takes the full leading phrase ("Não foi possível criar a pasta", "Não foi possível travar", and so on), a path and an errno. It throws a `Falha` tagged with the literal string "ErroDeArquivo". The message is the phrase, a space, the path, ": ", `textoDoErro(erro)` and a period. The transcript writer has a near-identical `erroDeArquivo` that returns the `Falha` instead of throwing it. The audio and transcript-registry code spell the same sentence out inline. That makes four copies of one format.

The shared code in `comum` now owns this. It has `naoFoiPossivel` for the bare sentence and an `erroDeArquivo` that returns a `Falha` of kind `TipoDeFalha::ErroDeArquivo`. `Falha`, `textoDoErro` and the I/O helpers now live in `comum` too. So this file stops compiling as it is: unqualified `escreveTudo`, `leTudo` and probably `pastaXdg` (used further down, I expect in the folder-resolution code) no longer resolve, and neither does `textoDoErro` inside the local `falha`. I'll delete the local helper and bring in the shared names with using-declarations at file scope, the same way the other modules do.

I could keep a local `[[noreturn]]` wrapper that throws what the shared function returns. I'd rather follow the returning form the transcript writer already uses and write `throw erroDeArquivo(...)` at each call site. The throw is then visible where it happens, the compiler sees the control flow without an attribute, and this file reads like the others. Because the shared function adds "Não foi possível " itself, each call now passes only the action, such as "criar a pasta", "usar a pasta", "gravar em disco", "abrir a trava" or "travar". A doubled prefix would be the easy mistake here, so I'll check every phrase.

The messages must stay byte-identical. The old format and `naoFoiPossivel` with an int produce the same text: prefix, action, space, path, colon-space, cause, period. errno handling also has to stay where it is. In `escreveAtomico` and `Trava` the errno is already copied into a local before `close` or `unlink` runs, and I keep that. Where `errno` is passed straight into the call, it is read as an argument before anything else can clobber it. The explicit `ENOTDIR` for a path component that exists but is not a folder, and `le` returning `std::nullopt` on `ENOENT`, stay as they are. `Trava` still returns quietly without keeping a descriptor on `EWOULDBLOCK` when not waiting. The cleanup in `escreveAtomico` still runs from the `catch (...)`, since `catch (...)` catches whatever is thrown.

Anything that catches these errors and checks the kind should now compare against the enum rather than a string. Whatever reads `Falha`'s kind, probably the code that reports failures to the caller, still needs a look to confirm it maps `TipoDeFalha::ErroDeArquivo` to the same external name as before. That conversion belongs to the `Falha` change, not to this file, but the state module's errors flow through it.

Tests should pin the exact text and kind for a few paths. Creating the state folder at a path where a regular file already sits should give "Não foi possível usar a pasta <path>: " followed by the ENOTDIR text and a period, with kind ErroDeArquivo. Reading a path that is a directory should give "Não foi possível ler <path>: …", and reading an unreadable one should give "Não foi possível abrir <path>: …". Reading a missing file should still yield no value. A failed atomic write should leave no temporary file behind.